The launcher config builder tests each define their own copy of the same small helpers. One builds a factory-default options record, under names like FactoryRecord, factoryRecord, FactoryFM or FactoryX1. Others join lines with CR LF, split CR LF text back into lines, and find a block of lines inside a file. The copies are nearly identical and have already drifted in naming and comments. I want these helpers to live in one shared test support place that every builder test uses, so a fix or a new record type only needs doing once.

Right now the M88 INI test defines four local helpers. FactoryRecord value-initialises an EmuOpt88Rec, calls BlankTextFields and then SetFactoryEmuOpt88. CrLfText appends "\r\n" to each line. CrLfLines expects the text to end in CR LF, splits on it, drops the trailing empty piece, and flags any line that still holds a lone CR or LF. FindBlock returns the first index where a run of lines matches, or -1. The Q88 test carries the same four. The PC88Win test carries the factory builder and CrLfText. The P88SR and J80 tests have a lower-case factoryRecord. The EM7 and XM7 tests do the same for EmuOptFMRec with SetFactoryEmuOptFM, and the Xmil test does it for EmuOptX1Rec with SetFactoryEmuOptX1.

The factory builders differ only in the record type and the matching SetFactory call. So I'll write one FactoryRecord template over the record type in a shared support/builder_testing.h header, and have it pick the right setter, probably through overloads. A call then reads FactoryRecord<EmuOpt88Rec>() or FactoryRecord<EmuOptFMRec>(). Keeping one name per record type would still leave three near-identical functions, and the explicit template argument makes clear at each call site which record is being built. CrLfText, CrLfLines and FindBlock move into the same header unchanged. CrLfLines must keep its EXPECT checks, so the header needs gtest. The header has to give the same names with the same behaviour, because the existing call sites in this file keep using them without changes.

Every builder test gets the include, and every local definition goes. Otherwise the local and shared names would clash or quietly shadow each other. The tests themselves change only where they call the factory builder. The whole-file expected texts must still match exactly, and that is the proof that the shared builder gives the same factory records the local copies did.